When a prelude definition is only another name, such as "+" being `plus` or "." being `T`, calling it currently costs two rewrites: one to replace the alias with its target, and another to apply the target. That extra step on very common operators slows evaluation for no benefit. Calls through a pure alias should resolve directly to the target. Unit definitions must keep their current behaviour.

Right now `computeResolution` looks the head atom up in `front::definitions()` and records the definition and whether it is a unit. If that definition's body is just an atom naming something else, the machine first rewrites the head to that atom and only then resolves and applies it. I want to chase the alias when the resolution is computed, so the cached `Resolution` already points at the final target. That target can be a builtin found via `library::findBuiltin`, in which case the kind becomes `HeadKind::builtin` and the definition is cleared, or it can be another definition. I do it here, not in the step loop, because resolutions are cached, so the cost is paid once per head.

Several edge cases need care. Unit definitions are skipped, both at the start and at each hop, because their value still has to be written back. Bracketed or empty atom names stop the chase. A self-reference stops it, and a hop cap of 8 guards against cycles. The analysis probably already gives an alias the arity of its target, and I still need to confirm that so the arguments match. A test should pin that `+` and `.` rewrite in one step and give the same results, and that a unit alias is not followed.